When a capture or a result file cannot be written whole (full disk, no write permission), the program loses what was there before. A failed capture deletes any earlier capture with the same name. The polar plot results are announced as "sent to file" before the file is written, and a failed write goes unnoticed. A file should appear under its name only once it is complete, and an earlier one should survive a failed write. Polar save failures should be reported and counted in the session's end status. Screen tests that press main-window keys need to cover this behaviour.

Today `Stream` and `CollectBlock` write straight into the named file with `fopen`/`fwrite`. On failure `WriteFailed` removes whatever was opened, and that is the earlier good capture as much as the partial one. The polar case is worse. It prints the "sent to file" line first, then writes with `fopen` and an unchecked `fprintf`, and `PrintTabulatedResult` returns void, so nobody learns of a failure. I am moving every result write onto one `ResultFile` with `Open`/`Write`/`Commit`. It probably writes beside the target and puts the file under its name only on a successful commit. That means `WriteFailed` no longer needs to delete anything. The link flag becomes `fileWriteFailed`, because it now covers more than captures, and every reader of the old `captureWriteFailed` needs a look. `PrintTabulatedResult` returns bool, so its callers also need checking to make sure they carry a false result into the end status.

In this test file, two helpers live in an anonymous namespace. `MainWindowKeyCentre` finds a key's centre from the laid-out main window template. `InLowestKeyOfColour` scans the window picture upward for the lowest run of a face colour. New screen tests that drive these saves through the main window need the same key lookup. I am moving both helpers into a shared header, `tests/app/ScreenKeys.h`, rather than copying them. Their behaviour should stay exactly as it is, including returning nullopt when the layout's client width differs from the window or the picture size is wrong.

The tests should pin down three things. A failed capture leaves an earlier file of that name untouched. A successful one replaces it whole. The polar line appears only after the file exists, and on failure the tests should see "Save failed" and the end status should report it.